Today, `melvara-sim validate` offers no way to see which checks exist. The help text describes `--check NAME` for running a single check, but a user has to guess the name or read the source to find it. I want a standalone `--list-checks` option for validate. It should print every check with its level, its name and a short description of what it looks at, then exit successfully without validating anything, so no module is needed. If any other argument is given along with it, that is a usage error, and the help text should document the new form.

At present, ValidateMain builds an OptionParser, parses the arguments, and refuses the run with "validate needs --module PATH" when no module is given. The list of checks is already held in memory, since AllChecks() returns CheckInfo entries carrying a Name, a Level and an About text. Nothing exposes that list to the user, though, so `--check NAME` is only useful to someone who already knows the names.

I'll register a boolean Flag "--list-checks" on the parser. Right after Parse succeeds, before the module check runs, I'll test for it. The listing must not need a module, so the test has to come ahead of the ModulePath-empty error. I also want it to stand alone rather than quietly ignore `--level` or `--module`, which could mislead someone into thinking those options filter the list. The simplest rule is that the flag is accepted only when args.size() is 1. Any other case sets the error "--list-checks stands alone" and switches the result to ParseResult::Error. That sends it down the existing usage-error path, and the help says exit status 2 means a usage error. Filtering by level could come later, but refusing extra arguments now keeps that option open.

The output goes in a small helper inside an anonymous namespace. It makes one pass over AllChecks to find the widest name, prints a header with "Level", "Check" and "What it looks at", then writes one row per check with the names padded to that width plus two spaces. The header pads by width minus 3 so its columns line up with the rows. That subtraction is unsigned, so it relies on some check name being at least 3 characters long; the real names are much longer. The rows follow AllChecks' own order, which I expect is level order, but that needs a look. I also need `<algorithm>` for std::max.

The help text gains a usage line and an option entry. Tests should cover three things: `--list-checks` alone prints every check name and returns kExitOk, it succeeds without `--module`, and combining it with another option gives the "stands alone" usage error.